The worksheet feature only covers the probability tree: the blanks of its branchings, the path probabilities, and the distribution of a defined random variable. There is also no dialog for setting up repeated trials ("Gentagne forsøg…") through the host. Teachers want to hand out a worksheet with a table of the number of successes in repeated trials, laid out as k | P(X = k) | P(X ≤ k), blank for students and filled in on the answer key. Such a worksheet should be possible even when there is no tree.

Today the host's worksheet dialog, showWorksheetDialog, takes a branching count and an optional name of a random variable. From those two it builds the list of choices. WorksheetBlanks ends with VariableDistribution. The comment on that method also assumes there is always a tree behind the worksheet. A third thing to offer, the trials' table, does not fit that signature. Adding a third positional parameter would tangle every implementation further. So I bundle what the work offers into one struct, WorksheetOffer, with three fields. The first is branchings, where 0 means no tree. The second is the optional distributed variable. The third is a flag for whether the trials can be tabulated. The dialog then takes that struct by const reference. I add TrialsTable as a new last enumerator, after VariableDistribution, so the existing enumerators keep their order.

Separately, the host needs a way to ask for repeated trials. I add askRepeatedTrials, which takes a preset RepeatedTrials. It returns the trials when the user closes with "OK", and the dialog only accepts trials that can actually be made. It returns nothing on cancel. Every implementation of Host has to change with this. QtHost forwards to a new trials dialog. PictureHost returns nothing. FakeHost gets a queue of scripted replies and cancels when nothing is scripted. The worksheet module's worksheetChoices, and a new worksheetOffer(state), are the places the offer gets built and read.

The edge case is an offer with zero branchings. In that case no branching or path-probability choices should appear, and the trials' table may be the only choice left. Tests should pin down the choice list for offers with and without a tree, with and without a variable, and with and without trials. Tests should also check that the trials' table lines are blank on the student sheet and filled on the key.